A form cannot have a menu bar today. There is no way to give a form a main menu, either from code or through the published properties the streaming and designer layer reads. Forms need to attach a main menu, published under the name "Menu". If that menu component is destroyed while the form still refers to it, the form must drop the reference on its own, so it never holds a dangling pointer.

Right now TCustomForm publishes ClientHeight, ClientWidth, KeyPreview, Position and WindowState but holds no menu at all. I'll add a TMainMenu* field. The header only needs a forward declaration, and the form source includes the menus header. I'll add a getter and a setter and publish it as "Menu" next to the other properties. The setter will call Changed(ccMenu) so the window can react, the same way SetPosition calls Changed(ccBorder). Whether ccMenu already exists, and whether the widget set actually rebuilds the menu bar on that change, still needs a look.

The risky part is lifetime. The menu is just another component and may be freed before the form. So the setter uses the component free-notification mechanism. It does nothing if the value is unchanged, calls RemoveFreeNotification on the old menu, and calls FreeNotification on the new one. I'll override Notification, forwarding to TWinControl first, and on opRemove for Menu_ I'll route through SetMenu(nullptr). That way the unregistering and the Changed call happen the same way as a manual clear. Setting nullptr when already null exits early. Tests should check that assigning a menu, then freeing the menu, leaves Menu() null. Reassigning should stop notifications from the old menu. Assigning the same menu twice should do nothing.